The protocol engines cannot describe a model that owns a two-index real array. Member lists only know globals, integer parameters, real scalars and one-index arrays. The statement tables can therefore assign only to one-index elements, and the index-set statements never initialise a matrix's row and column sets. Real models have arrays such as MW over 1..53 by 1..20.

They also differ in one more way. After statement 1000 some of them reach scalar members directly instead of through operator*. The engines should reproduce both behaviours so that these models can be expressed and tested faithfully.

Today a Statement carries a pointer to a one-index RealArray1 member and a single index, and runStatement's ElementValue case builds a QX_Value from the datum before it calls elementTarget. elementTarget looks the element up with Find(k) and returns either the element or its VALUE(), or nothing when the element is missing. Scalar statements always go through operator*: both ScalarSpec and ScalarValue dereference model.*s.scalar. The index-set visitor in indexSetStatements only has an array1 hook. A member list with a two-index array would not even compile against it, because the visit macros now hand array2 calls to the visitor.

For the two-index kind I'm adding an ElementValue2 op. It gets its own member pointer, array2, and a column alongside the existing index, which becomes the row. A factory element2 mirrors the one-index factory. I don't want to duplicate the ordering subtlety in the element case: the value has to be constructed before the element is looked up, because statement numbering and trace order depend on it. So I'll pull that body into a small template, assignElement, which takes the lookup as a callable. elementTarget then shrinks to take the already-found QX_Type pointer. Both element ops call the helper, one with Find(index) and the other with Find(index, column). A missing element still yields nullptr and is left alone.

I could have made elementTarget overloaded per array type. Passing a lambda is simpler, though, and it keeps "build first, find second" in exactly one place.

For the scalar-reach difference I'll add a ScalarReach enum with Dereferenced and Member, and a reach helper that either returns the member or dereferences it. runStatement gets the mode as a parameter. executeAssignments gains a defaulted secondBlock argument, so existing callers keep the dereferencing behaviour. Statements numbered up to 1000 always dereference, and later ones use secondBlock. The numbering has to change shape for this: the increment becomes a separate statement, so the comparison sees the same number that is passed in. The boundary is inclusive, so statement 1000 itself still dereferences. The second index-set pass after statement 1000 stays where it is.

The index-set visitor needs an array2 method that initialises the row set and then the column set. Each initialise call consumes a statement number in that order, so the first set of a matrix comes before its second. The signature has to match what PROTOCOL_VISIT_ARRAY2 passes: the array, its name, and then each set with its name and Range. Other visitors, for construction, registration and setDims, probably also need array2 hooks, and I still need to check those.

Tests should pin down several things. Declaration order for a model with a matrix between scalars should put the array first, then SET1 and SET2, and registration order should put SET1 and SET2 before the array. Destruction should run in reverse. Element2 statements should reach both the element and its VALUE(). An out-of-range row or column should be skipped without error. Both set initialisations should consume consecutive statement numbers. With a table longer than 1000, Member reach should apply only from statement 1001 on. The new failAssignmentOfStatement hook lets a test make a specific statement's Assign throw. That helps check that a value built for a missing element does not disturb numbering, and that a failure mid-table propagates.